The daily-graphs window and the smoothed-graphs window each keep their own copy of the same plumbing: a private AddAction helper, a map of named menu actions, and a map of panel-button operations. Each window should drop that duplicate bookkeeping and rely on one shared helper for named actions and panel-button handlers, so both windows behave the same and stay easier to maintain.

Today DailyGraphsWindow has a private AddAction(menu, name, text) that adds the action, sets its object name and stores it in a std::map<QString, QAction*>. Handlers for panel buttons sit in a separate std::map<QString, std::function<void()>>. SmoothedGraphsWindow does the same thing, but its AddAction also takes a checkable flag. The two copies drift apart, and every new graph window would need a third. I'll move this into a NamedActions member, m_ops, in its own header under ui/shell. It offers AddAction, with a checkable parameter the smoothed window uses and that the daily window probably doesn't pass, plus Action(name) for lookup and OnPanelButton(name, fn) for registration. I prefer a member to a base class because both windows already inherit QWidget and PanelButtonTarget.

The headers lose <map> and <functional> and include named_actions.h. Whatever dispatches panel buttons, probably the PanelButtonTarget override in each .cpp, still needs a look to confirm it routes through m_ops. Lookup of a missing name used to insert a null entry through operator[]. That is an edge case worth defining. Tests should check that object names are set, that checkability is applied, and that a panel button runs the registered lambda.